When Solve produces a large result, the exact text of the solution or of the reduced row echelon form can run to tens of megabytes. Making that text, and then showing it in the solution area and the floating-point window, can take more memory than the program has left. Solve then fails part way or stalls while laying the text out, instead of ending cleanly. Before either text is made, and again before it is shown, Solve should check that it fits in the memory that remains. If it does not, Solve should end with the usual single "not enough memory" message.

Today Compute finds X = A⁻¹B when the determinant is nonzero. It then joins the solution heading, the exact layout of X, the determinant heading and the determinant into out.exact using %, so the text is sized once, and builds a floating counterpart the same way. ReduceAugmented does the same for the reduced form of A|B under its heading. Solve writes out.exact into TextAreasol, then rethrows any stored failure, and writes the floating text into the floating-point window. Nothing asks whether memory is available. The only protection is whatever the allocator does when the join or the layout runs out, and that is probably not a clean exception every time. A text area that lays out a huge text also costs memory of its own, beyond the string itself.

I want one rule at both points: the bytes needed to make the text plus the bytes needed to show it must not exceed zq::zqHeadroom(). If they do, Solve throws zqOutOfMemoryException, which the existing handling turns into one message box. Making a text holds it at 2 bytes a character plus about as much again in the pieces being joined, so I charge 4 bytes a character and add fw::BytesToShow for the display. The text does not exist yet at that point, so its shape has to be predicted from the matrix. ResultSize::ExactLayout and FloatingLayout do that from R or X, Exact(d) and Floating() cover the determinant, and Then chains the headings and parts in the order they are joined. Both texts are checked together because both are alive at once.

I considered a fixed digit cap like the arithmetic window's kMaxResultDigits. That window now also refuses results that do not fit in memory. But a solve result grows with the matrix size as well as the digit lengths, so one fixed cap would be too tight for some results and too loose for others. Measuring against the real headroom fits better. Catching bad_alloc after the fact would still let the join or layout begin and maybe stall, so the check has to come first.

After Compute returns, the computation's memory is probably released, so the headroom changes. Solve therefore measures again, this time only the display cost, from fw::ShapeOf of the texts that actually exist. This runs after the row-mismatch message and before anything is written. One edge case follows from that. When this second check fails, the exact text is no longer written, even where a later failure would still have allowed it, because nothing should be written that cannot be shown. The floating text can be absent if the computation failed early, so only the texts that are present count.

Tests should pin three things. The predicted shapes must never be smaller than ShapeOf of the text that is really produced, for both layouts and for both the solution and the reduced-form paths. Under a small ComputationScope budget, Solve must give the out-of-memory message and leave both output areas untouched. Ordinary solves must produce exactly the same texts as before. fw::ShowingCost and the ResultSize helpers need unit tests of their own as well.